Our custom controls (flat buttons, the sidebar and API tables, the terminal text view) give no sign of which one has keyboard focus. That makes Tab navigation unusable. They should show a consistent focus ring when focus arrives by keyboard or program, but not after a mouse click.

The header declares paintShadow and text-colour helpers, but nothing for focus. Each custom widget paints itself, so Qt's default focus indication never appears. I want one shared painter so every control looks alike: a 2-pixel band inset inside the rect, in the accent colour. Its corner radius is the control's effective radius less half the band width, clamped at zero. On a fill that is exactly the accent colour, the ring would vanish, so it switches to the colour of text on the accent (white). Callers pass their background fill for that test. The default fill is transparent, for controls with no fill.

Deciding when to show the ring is the subtle part, so I'll put it in a small FocusRingState rather than repeat it per widget. A mouse focus reason hides the ring. Tab, backtab and other reasons show it. ActiveWindowFocusReason and PopupFocusReason keep the earlier state, so switching windows doesn't change it, and a window's first focus shows nothing. keyUsed lets a clicked control start showing the ring once it acts on a key. shown also requires hasFocus, so focus-out hides the ring.

FlatButton, the table views and the terminal scroll view each need to forward focus-in and repaint on focus-out. A test should check that a mouse focus hides the ring, Tab shows it, a window reactivation keeps the earlier state, and the ring turns white on an accent fill.